Two problems show up in the phone main window. First, the menu bar sometimes ends up behind the main window. This happens when the user taps a control in a view, or when the window comes back from a box of its own or a closed drop-down. Under Wine it happens when a control takes the focus, and the bar then stays hidden. Second, a mode reset makes the module restart, so its lines drop and come back. The phone can take that for a ring or a lost call, even when the reset was never answered. The bar must stay above the window while the window is in front, and a reset must not set off call handling.

Right now the bar is raised only on WM_ACTIVATE. When the window is activated, it hides the taskbar and posts kRaiseMenuBar to itself, so the bar comes up once the activation has finished moving the window. That catches a switch back from another program. It does not catch the window being lifted over its own bar while it is already active. A pen press on a control can do that a moment later, and so can a drop-down closing. Wine does it when the control takes the focus. There is no activation in those cases, so nothing puts the bar back.

Raising the bar blindly on a timer would keep pushing it to the top even when another program is in front. So I will add KeepMenuBarAbove as a guarded helper. It returns early unless the bar and the window both exist and GetForegroundWindow is the window. It walks up the z-order with GW_HWNDPREV, and if the bar is already above the window it does nothing. Otherwise it calls SetWindowPos with HWND_TOP and no move, size or activation. I call it from two places. The existing kTickTimer tick is the backstop. A new one-shot kRaiseBarTimer, started at 100 ms, covers the activation delay and the pen press; I catch the press through WM_PARENTNOTIFY with WM_LBUTTONDOWN. The one-shot kills itself when it fires, and calling SetTimer again with the same id only restarts it. The posted kRaiseMenuBar stays as it is. The header needs the new timer id next to kTickTimer, and the declaration.

For the reset, OnModeReset sets m_data.m_Modem.LineCheckSuspended to 1 with InterlockedExchange, whatever the value of ok. An unanswered reset may still have reached the module. The flag is shared with other threads, so the write must be interlocked. The screen that asked for the reset clears the flag when its wait is over. I still need to check that every screen that can send a reset clears it on every path, or line checks stay off for good.

Tests should pin down four things. Tapping a control leaves the bar above the window. The helper does nothing when another window is in the foreground. The flag is set after a reset whether ok is zero or not. And a drop and return of the lines during a reset raises no ring and no call-lost event.